The written sheet for a run shows nothing of how the piece is performed. There is no pedal, the hairpins are the sheet's own and not the performance's phrasing, there is no "rit." where the ending slows, and the last chord has no fermata. The tempo printed also does not match the performance's breathing tempo. A player reading the score should see what the performance does: pedal presses, changes and releases, a swell to each phrase's peak and a settling to its end, the final ritardando, a fermata on the held last chord, and the performance's own tempo.

Today `PerformanceMark` is only a time and a raw LilyPond string, and the header says none are made yet. `writeSheet` produces notes, half-bars and `dynamics`, and the dynamics include its own "<" and ">" hairpins taken from velocity. A `Performance` from `performanceOfRun` already carries pedal events, phrases with start, peak and end, tempos, a ritardando start and a fermata tick. Nothing connects the two. I want a typed mark kind so the LilyPond and MusicXML writers can each render marks in their own terms, and a `markPerformance(sheet, performance, quarterTicks)` that fills `sheet.performance`.

The performance runs in its own tick resolution, so I scale by BEAT over quarterTicks, guarding quarterTicks with max(1, …). I snap every time to a grid and clamp it into [0, end]. A pedal press that lands just after a harmony change should read as being at the change, so pedal times snap to the nearest eighth. I take the pedal events in press/release pairs. When a span collapses after snapping (up ≤ down) I drop it. When a span overlaps the previous one I merge them. When one span's end equals the next span's start, I write a single PedalChange rather than an Up followed by a Down. Every mark must also leave a sixteenth after it on the page, so I cap pedal times at end − BEAT/4. This keeps each mark strictly before endTicks, which the writers need in order to attach it to a note or a spacer.

For the fermata I need the written onset of the last chord, not the performance's tick. So I take the latest note onset at or before the scaled fermata tick, with a sixteenth of tolerance for rounding. Phrase hairpins snap to the meter's beat. The peak and end are capped at that last chord, because a hairpin that runs past the final onset has nothing to close on. I add a crescendo only when from < peak, and a diminuendo from max(from, peak) only when that is before the end. One HairpinEnd marks the close. I add "rit." only when the ritardando starts inside the piece and before the fermata. Marks are sorted stably by time so that kinds at the same tick keep the order they were built in.

The tempo written at the start should be the one the performance breathes around, not an average skewed by the slowing at the end. So I expand each tempo segment into one entry per quarter up to the next change or the ritardando start, whichever comes first, and take the median with nth_element. Because the performance's hairpins now carry the phrasing, I erase the sheet's own "<" and ">" dynamics but keep its pp..ff levels.

Elsewhere, the LilyPond writer has to put the fermata on the chord struck at that tick: above the right hand's highest voice and below the left hand's lowest. The MusicXML writer has to stop every wedge it opens. The header needs the enum and the declaration, and needs to include the performance header.

A test should build a formed run and perform it, then check several things. Every mark lies in [0, end). Pedal marks fall on eighths and alternate properly, and the pedal is never left down. There are enough presses to follow the harmony. The fermata and the HairpinEnd sit at the last onset. Crescendos start at each phrase start, and each diminuendo is later and on a beat. There is exactly one rit., within three bars before the end. The sheet's levels are unchanged. The engraving produces no warnings.